The Simulation tab shows only the engines table, so a user watching a run cannot see how long each engine spends computing in each time step. That makes slow or drifting engines hard to spot. Add a chart under the table that plots each engine's per-step compute time, one line per engine. It should keep showing a finished run until the next run starts, and the user should be able to resize the table and the chart against each other.

Today CreateSimulationTab adds EnginesTable straight into the tab's layout with stretch 1. RefreshMonitor then fills the table and progress bar from simulator->Progress(), and nothing else draws step timings. I am adding a chart view, TComputingChart, and putting it with the table in a vertical QSplitter. An extra layout row with fixed stretch would not let the user move the border. Both panes get equal stretch factors. Children are set non-collapsible so that neither pane can be dragged away to nothing. Names on the splitter and chart let tests find them.

Feeding the chart stays inside RefreshMonitor. I pass the simulator, the progress I already have, and the force flag, and I only call it when a simulator exists. That way the chart keeps the last run's lines when there is none. The chart throttles itself to REFRESH_INTERVAL and reads only the steps that are new since its last read. A forced refresh at the run's end still picks up the final steps. A test should drive a fake engine through a few steps with known work. The test engine gets work and steps commands for this. The test then checks one line per engine, that the points track steps and ms, and that unforced refreshes inside the interval do not add reads. I still need to look at how Follow detects a new run and resets its lines.